Exporting a picture of the map or profile window as a DXF, CGM or WMF file does not work properly. Printing the map does not work properly either. Today these commands go through the profile data handler. Users want the file written from a fresh drawing of the window they used, with any old file replaced and nothing written on Cancel. After exporting or printing, the screen should be redrawn. Printing from the profile window should keep working as it does now.

The routing table sends 40059, 40029 and 40030 (DXF, CGM and WMF pictures) and 40022 (Print) to ProfileDataCommand, along with the profile data and station commands. The picture commands need their own handling. They depend on which window sent the message, the map (IMSGWIN 0) or the profile window (IMSGWIN equal to IWINPROF). They pick a hardcopy driver per format, ask for a save file, redraw that window into the hard copy, and then restore the screen. I'll move them into a new PictureCommands unit and route the three export IDs to PictureExportCommand. 40022 goes to PrintCommand, which still passes the profile-window case to ProfileDataCommand, so that path is not duplicated. The comment on ProfileDataCommand's header also needs updating.

Edge cases are a Cancel or a blank name in the file dialog, which should set LCANCEL and write nothing. An existing file should be removed first. A folder that cannot be written should give a warning instead of a silent success. Tests should cover each format from each window: the dialog flags (47), the title and filter, the file being written, and the screen being cleared and redrawn. They should also cover Cancel and replacing an old file.